A click that activates a window can cause the program to open a modal loop from its activation handler, for example a dialog or a menu. Today that nested loop can pick up the same click, which is still waiting in the queue, so the click reaches its target twice. The click should reach its target exactly once, after the nested loop ends.

Menus running their own nested loop also need to take keys and outside clicks before normal dispatch. Keys taken this way must not be turned into character messages, and other queued messages must still reach their windows afterwards.

In `retrieve`, the loop walks `g.queue`. When an entry is not `Kind::Posted`, it calls `cookInput` on that entry while it is still in the queue. Cooking raw mouse input sends messages such as the activation caused by a click. A handler for one of those, like `WM_ACTIVATE` on the main window, may call `vk::platform::runModalLoop`, which pumps and so re-enters `retrieve`. The nested call then finds the same raw entry still sitting in the queue. It cooks it again and dispatches the button-down inside the loop. The outer call later delivers it a second time. On top of that, the outer call holds a reference into the vector (`q`) that the nested loop may have invalidated by erasing or inserting entries.

My fix is to take the raw entry out of the queue before cooking. I move it into a local, erase the slot, and then cook the local. If cooking drops the entry, I just continue. Otherwise I put it back at index `i`, clamped to the current queue size, because the nested loop may have consumed entries and shrunk the queue. I considered an alternative: keep the entry in place and mark it with a "being cooked" flag that retrieval skips. That would add state to `QueuedMessage` that every pass has to respect. Taking the entry out gives the same invisibility with no extra bookkeeping, and it also removes the dangling-reference hazard. After reinsertion, the rest of the loop works on `g.queue[i]` as before.

For menus, I am adding an optional second parameter to `runModalLoop`: a callable that sees each retrieved message first and swallows it by returning true. The filter has to run before `TranslateMessage`. Otherwise a swallowed key-down would still generate a `WM_CHAR` for the focus window. I place the filter after the `WM_QUIT` check, so a quit still ends the loop and is reposted as the header comment promises. I considered doing this from the menu window's procedure, but keys are addressed to the focus window, not the menu. The filter has to see messages before they go anywhere. I give the parameter an empty default so existing callers compile unchanged, and I update the declaration comment.

The activation test needs a popup in the foreground first, so that clicking a child of main really activates main. The loop inside the hook needs something to keep it turning. An idle handler that posts `WM_USER + 1` does that, and `done` counts turns. Inside the loop, the child must have received no `WM_LBUTTONDOWN`. After `pumpUntilIdle`, it must have received exactly one.

The filter test queues a `VK_DOWN` press, an 'X' press with text, and a posted `WM_USER`. The filter takes only key-downs, and the loop stops once two are taken. Main must then see no `WM_KEYDOWN` and no `WM_CHAR`. The `WM_USER` must still arrive exactly once after a later pump.

While I am in this file, I also want to pin nearby behaviour with tests:
- **PeekMessage filtering:** filtering by a parent window also matches messages posted to its children.
- **Timers:** a window-less timer with a procedure fires its callback at its period. With a 30 ms timer over 95 ms, I expect three calls.
- **Topmost windows:** a topmost popup stays first in `vk::headless::topLevelWindows()` even after `SetWindowPos(main, HWND_TOP, …)`.
- **Hiding the active popup:** this hands activation and focus back to its owner.

These may already hold, but they sit close enough to the retrieval and activation paths that they are worth guarding.